Today the ordering code chooses between its eight-at-a-time AVX2 routines and its plain routines from a bare boolean that each caller works out from a CPU check. The other scoring and screening code decides the same way, straight from the processor. As a result, tests cannot force the plain path on a machine that has AVX2, and cannot compare the two paths on the same input. The wanted outcome is that callers state which kernel family to use, one consistent way across the code base, so that both paths can be chosen on purpose and checked against each other.

Right now `place_by_insertion` and `reversal_passes_in_frame` take a `bool wide`. The comments on both tell callers to pass true only when `cpu_has_avx2()` holds. Inside, `wide` picks `cheapest_gap_avx2` over `cheapest_gap_plain` for insertion, and it turns on eight-candidate screening of 16-bit frames in the reversal passes. Elsewhere, `packed_score_for` and `plan_block` call `cpu_has_avx2()` themselves. So the choice of kernel comes from two places: a boolean that callers derive, and hidden checks of the processor. Neither can be steered by a test.

I want to replace the boolean with the `Kernels` value from base/kernels.hpp and compare it against `Kernels::avx2`. This is better than keeping `bool wide` because the same value is to travel through `ScreenOptions::kernels` and into `packed_score_for`. One type from top to bottom reads better than mixing flags. Inside `reversal_passes_in_frame` I keep a local `wide` derived from `kernels`, so the body stays untouched. When the build has no AVX2 paths, `kernels` has to be marked unused in `place_by_insertion`, just as `wide` was.

Callers of these two functions have to pass a `Kernels` now, probably one threaded down from their own options, so they still need a look. The include switches from cpu_features.hpp to kernels.hpp. Tests should build a result with `Kernels::plain` and check that every kernel in `fast_kernels()` gives the same orders and scores. Where `fastest_kernels()` is avx2, they should also check the AVX2 gap search directly.